On Wayland, key repeat breaks when the sender stamps every key with the same time. wtype's virtual keyboard, for example, sends 0 for every key. The repeat logic trusts the compositor's event times, so a held key from such a sender repeats wrongly or not at all, and a release that is read late can release the key retroactively. When the times cannot be trusted, the keys should be timed by when the program reads them. A release that waited in the queue should not earn extra repeats, and a key held across that discovery should keep its repeats.

Right now the event clock only tracks the largest offset seen between an event's time and the time it was read, and then it converts the program's clock to event time. Every key's own time feeds straight into queueRepeatsUntil and into the press and release bookkeeping. A sender that stamps everything 0 therefore looks like a clock that never advances, and any repeat schedule built on that is nonsense.

My fix is to detect the condition. A key is suspect if its time does not move past the previous key's, checked as a signed difference so the clock can wrap, while the local read time has moved by more than 1 ms. The slack exists because two keys read together in one batch can legitimately share a stamp. The test with two samples at 7000/9000 pins this: that case must not mark the clock unusable. Once the condition is seen, the clock becomes unusable for good, its offset goes to 0, and from then on tkWaylandEventTime hands back the local time. tkWaylandEventTimeAt then reduces to the identity. The test checks that a later sample still converts correctly before the trigger, and that the same event time read 100 ms later flips the flag.

The keyboard side needs care, and I think trying to guess the real times would be worse than giving up on them. If a key is already held when the clock turns unusable, its pressTime is still in event-clock terms. I shift it by the old offset so it lands on the program's clock, and the repeats handed out at earlier readings stand. Also, without usable times I can't tell when a key actually arrived. So I skip queueRepeatsUntil before handling the key, and a release that sat unread through a long frame earns no repeats for that wait.

The keyboard tests should pin three cases. A wtype-like stream with reads at intervals gives repeats by read time, producing "ttttt". A release read late yields only the presses, "tt". A held key whose release reveals the problem keeps the repeat from the earlier reading, also "tt". The end-to-end tests for sway need separate loosening, since tiling there changes the window geometry and front-buffer frames are not promised to show.